Interrupting a network stream while it is still looking up its host name does not work today. The name lookup can hang for a long time, roughly ten seconds for every DNS server that fails to answer, and it pays no attention to the stream's interrupt. During that time a user who cancels or stops is left waiting. An interrupt should end `open()` almost at once with the usual failure code, even in the middle of a lookup. A lookup that finishes later must not touch the stream that has already been destroyed.

Today `WinSockStream::open()` calls `getaddrinfo` inline and blocks until it returns. The only interrupt checks come before the lookup and during the connect wait, so a hung lookup cannot be cut short. I want the lookup to run so that it can be abandoned: `open()` watches `m_interrupt` and returns -5 as soon as the interrupt fires, and the lookup thread is left to finish on its own. That thread must only use copies, meaning the resolver function and the host string, and never `this`, because the stream may be destroyed before the lookup ends. I will put the lookup behind an injectable resolver. By default it is a `systemResolver` that wraps `getaddrinfo` and returns an IPv4 address in network order, or nothing.

There are three cases to tell apart: the interrupt came first, the host did not resolve, and the host resolved. The first two both end in -5. With the resolver returning an address rather than a `sockaddr`, I have to set `sin_family` myself.

The test injects a resolver that blocks on a future. A shared_ptr is captured in the resolver, so I can check that the resolver copies are freed later. The test triggers the interrupt after 200 ms and expects `open()` to return -5 well under 1200 ms. It then destroys the stream before releasing the lookup, and uses `QTRY_VERIFY` to check that the captured state expires. That proves the abandoned lookup runs to the end, frees everything it held, and outlives the stream without touching it.